Rendering a dynamic text line looks up every character in the font's host-visible glyph cache twice: once while measuring the line's width and again when placing each glyph. The second lookup goes back through the Python mapping protocol per character, which costs time on long lines even when nothing could have changed in between. The second pass should avoid repeating those lookups whenever the cache is provably untouched since the first pass. It must still fall back to fresh lookups when the cache was swapped, mutated or is not a plain dict.

Right now render_dynamic walks the text once, building a key per character, fetching or filling the stored entry from self->glyph_cache, and summing widths from stored[1]. It keeps only the keys. After computing standard_height and allocating the surface with new_surface, it loops over the keys again and calls PyObject_GetItem on a freshly borrowed cache for each one. Between the passes, host code can run, for example in standard_height, surface creation or a dict subclass's __getitem__. So the cache might be replaced or mutated, which is why the second lookup exists at all.

I plan to keep the entries from the first pass alongside the keys. Right after that pass I record the cache object and, if it is an exact dict, its version tag via font::dict_version. Before the placement loop I check three things: the cache was an exact dict, self->glyph_cache is still that same object, and its version still matches. If all hold, I reuse entries[i]. Otherwise I take the old PyObject_GetItem path unchanged. I compare against the snapshot taken after the loop, not before it, because the first pass may itself insert missing glyphs. Subclasses and non-dict mappings get no reuse, since their lookups can have side effects or give different answers. Holding looked_in keeps the object alive, so the pointer comparison cannot be fooled by address reuse.

font::dict_version probably has to exist or be checked in the font module. Tests should cover three cases. A plain dict cache should render identically. A cache replaced or mutated during height or surface setup should make placement use the new entries. A dict subclass cache should still have __getitem__ called on the second pass.